The host's runtime state is scattered across process-wide globals: the host state struct, the key and input-value arrays, the console-enabled flag, the scale mode, and the current platform backend. Tests must reset each global by hand in setup and teardown, and it is easy to miss one and leak state from one test into the next. The host state should instead live in a single owned object. Each test builds a fresh copy, the subsystems read from whichever host is current, and teardown disconnects everything cleanly. The window-procedure tests should then run against that fresh host and nothing else.

Today the window-procedure test fixture mutates globals directly. In SetUp it assigns `g_host = HostState{}`, points `g_host.services` and `g_host.module` at its locals, sets `g_consoleEnabled = 1`, and calls `platform::SetCurrent(backend_.get())`. TearDown has to remember to undo every one of those. The input code keeps `g_keyState` and `g_inputValue` as file-level arrays, and nothing resets them between tests except whatever a test happens to do itself. The window procedure reads `g_host`, `g_consoleEnabled`, `g_scaleMode` and `platform::Current()` freely. So the state that defines "a host" has no single owner, and every new global is another thing a test can forget to clear.

I want one `HostContext` object holding the services and module pointers, the backend, the config (console enabled, scale mode, fullscreen desktop), the input arrays, and the main-loop flags (`appVisible`, `appActive`, `videoReinit`, `audioInterface`). Code reaches it through `CurrentHost()`, and `SetCurrentHost` installs it. I considered threading the context as a parameter through every call. The window procedure and the input services are called from fixed signatures (WindowProc, GetKey/SetKey), so a current-host pointer is the practical step. It also keeps the call sites small: `Input()` in the input file and `Win()` in the window-procedure file just go through `CurrentHost()`.

Other subsystems get wired to the backend as a separate step. Video needs the window, the display, settings, the title and window-procedure callbacks, the key setter and bitmap cache, plus pointers into `host.config` for fullscreen and scale mode. Cursors need the backend's cursor source, and ZAXO needs the clock and sound device. I am putting that wiring into `LinkSubsystems(HostContext&)` and the teardown into `UnlinkSubsystems()`, which resets each hook to null or empty. The test can then call the same wiring the real startup uses instead of copying it. Because video holds pointers into the context, unlinking has to happen before the context is destroyed. TearDown therefore runs LogFree, UnlinkSubsystems, `SetCurrentHost(nullptr)` and then `host_.reset()`, in that order. The `host_` member sits after `backend_`, so the backend outlives the context during member destruction. The context is already gone by then in any case.

Edge cases in the tests carry over. The out-of-range index test fills the host's `input.keyState` and `input.inputValue` arrays, then checks that bad indices such as -1, `kInputSlots`, INT32_MIN and INT32_MAX neither write nor read. It also checks that key messages with codes 5000 or -1 leave every slot untouched. With the arrays inside the context, a fresh `HostContext` should begin with them zeroed, provided its members are value-initialised. That needs a look when I define the struct. The console test flips `host_->config.consoleEnabled` to 0 and expects the toggle key to fall through to the key state as 3. The activation test swaps `host_->audioInterface` between null and `&audio_` across rounds.

Other things must change alongside. Main-loop code that used `platform::Current()` switches to `CurrentHost().backend`. `PumpMessages` reads `host.videoReinit`. `SendModuleEvent` takes the module from the current host. The `convert.h` include moves under `render/`. The old `host_state.h` include goes away in favour of `host_context.h`, and the test additionally needs `host/core.h` for the link functions. Any other users of the removed globals probably need the same conversion, and I will search for them.

The tests should pin down that every assertion now goes through `host_`, not through a global. With a fresh context per test, one test's key state or flags cannot colour the next. The existing checks on visibility, activation, the console mirror, overlay toggling and backspace editing then verify that the window procedure really reads the current host.